The host path of a batch item is becoming a distinct type instead of a plain byte array. The mask tests still treat `BatchItem::hostPath()` as raw bytes: they call `endsWith` on it and pass it to `canonicalHostPath`. They need to keep checking the same things against the new shape. Those checks are that a symlinked file's host path ends with its name, and that a joined or oddly named (non-UTF-8) entry resolves to the right file on the host. The byte-exact host path matters because the engine opens sources by it.

Today the tests in `SevenZipMasks` use whatever `hostPath()` returns as if it were a `QByteArray`. `TakesRegularFilesOnly` checks that `link.dbf`'s host path ends with "/link.dbf". `JoinsDirectoryFolderAndName` compares `canonicalHostPath(item.hostPath())` with `canonicalHostPath(file)`, and does the same for the entry named with the 0xE9 byte. Once the item's host path becomes its own type, those expressions stop fitting. `canonicalHostPath` probably still takes the bytes a test file was written at, and `endsWith` is a byte-array operation.

I could give the new type an `endsWith`, overload `canonicalHostPath` for it, or let it convert implicitly to `QByteArray`. An implicit conversion would undo the reason for having a separate type, because any byte string would again pass for a host path. Adding string helpers to the type only for tests would widen its surface without need. So the tests should ask for the bytes explicitly with `bytes()` and leave the assertions as they are. That also keeps the comparison at the byte level, not a decoded one.

That matters most for the "caf\xe9" case. There the archive name is decoded through `files::decodeFileName`, while the host path has to stay the exact undecoded bytes on disk. Comparing bytes keeps that distinction visible. The tests should keep pinning down three things: the symlinked entry's host path suffix, the canonical equality for both the plain and the oddly named file, and the unchanged expectations for size, directory and anti flags and archive path. Other callers of `hostPath()` across the project probably need the same unwrapping, which is worth a look.